A banner show that has a StopAfter parameter never comes to rest in the show view. A page stops such a show on one picture once that time has passed, but the view keeps ticking and redrawing frames, which does not match. It should show the resting picture, stop its timer and pause, with the Play button offered again. Pressing Play should then start the show over from its beginning.

Today OnTick only refreshes the controls and repaints. PaintPicture renders at Position(), which is probably the time within the current round, so a StopAfter moment never takes effect and the timer runs on. The renderer is meant to report whether a raw show time, counted from the last start or seek, has reached the rest. I ask it with the raw time: m_nAnchor plus m_clock.elapsed() while ticking, m_nStopped otherwise. On the first tick that rests I clear m_bPlaying and call UpdateTimer, then still repaint once so the resting picture is drawn. When painting a resting time I pass the raw time instead of Position(), because the rest is measured over the whole show, not one round.

Play needs care. If the timer is idle and the stopped time already rests, I Seek(0) first. Otherwise the next tick would rest again at once and the show would never restart. A test should check five things: the timer stops within a few seconds, and the view is no longer playing with "Play" as the button name. The drawn frame should equal the renderer's picture at the resting moment, no frames should be drawn after the rest, and Play should tick again from a position below StopAfter.